In the register panel, a register Read with Auto Write on can write the value it shows back to the chip. If that write-back fails, the Read still reports the read's success, so the failure is hidden. The Read should finish by showing the first failure of its read and write-back together, not a later success.

Right now readClick calls readRegister, shows the value when the read succeeded, and then calls showStatus with the read's own status. Showing the value through the row's edit can trigger an Auto Write. That write-back's status reaches noteWriteStatus, and it may turn Auto Write off, but the last status on screen is still the read's success, so a refused write-back disappears. The other panels are moving to one shared approach: runCommand together with a command_ whose add records the first failure and returns the status. The current-driver panel's private noted, runCommand and FirstFailure pointer are being removed in favour of it. I'll follow the same approach instead of tracking the write-back's status in a one-off way.

So readClick runs the read inside runCommand and adds the read's status to command_. It shows the value only on success. noteWriteStatus also adds every write status to command_, which means a write-back made while the command runs counts toward the command's result. I still need to check how add behaves when no command is running, because plain writes outside a command go through noteWriteStatus as well. A test should cover three cases: a successful read whose write-back is refused ends by showing the refusal, a failed read shows its own failure and no value, and a clean read with a clean write-back shows success.